The code that locks and unlocks a single byte of the index file (the shared operation lock and the per-record locks) repeats the same byte-offset setup in several places, including twice while opening a file. It should live in one place so every caller computes the offset the same way.

Today open_file fills an OVERLAPPED by hand, splitting kSharedOperationLockAt into Offset and OffsetHigh. It does this once to take the operation lock, exclusive when updating and shared otherwise, and again to release it after the header is read and any new tree's first page is made. The locking code does the same work through two private builders, operation_lock_place and place_of, in its anonymous namespace. The record locks and the operation lock therefore each repeat the LockFileEx or UnlockFileEx call with a length of 1. Four copies of the same offset split invite a slip in one of them.

I could make open_file call lock_shared_operations, but that takes an ix_handle, and open_file works from the raw file handle at that point. So I want a pair of byte-level helpers that take a HANDLE, an offset and the LockFileEx flags, declared in the shared header and moved out of the anonymous namespace. The lock helper should return a bool rather than an engine::Result, because claim_record_lock has to read GetLastError itself to turn ERROR_LOCK_VIOLATION into kLockViolation, while the other callers map the error in general. The flags pass through unchanged, including LOCKFILE_FAIL_IMMEDIATELY for record locks, so behaviour stays the same. The existing range-lock tests, and tests where shared opens contend with updates, should still pass. A test that a failed record claim still reports kLockViolation is worth having.